When the mail component runs under a fuzzer, it can still deliver queued notifications and send test mails to real servers. There should be a way to keep every mail inside the process, while normal runs keep sending as they do now.

Right now `DeliveryCycle` returns early only when `enabled_` is false. `SendTest` always goes on to build an SMTP client. Turning off `enabled_` is probably not enough, because it likely follows the settings and would be switched back on by the next settings copy. I'll add a separate per-process switch that settings cannot undo. It is atomic because the fuzz harness sets it on one thread and the mailer thread reads it. It defaults to allowed, so existing behaviour stays the same. With sending off, the cycle returns before it touches the queue, so mails stay queued. `SendTest` throws an `ESoftException` saying mail cannot be sent from this process, which the caller sees instead of a silent no-op.

In this test file I only rewrap the `iperf` `InNs` call to the formatter's layout, with no change in behaviour. The quota-crossing test still expects one mail within 45 s, which pins down that the default still delivers. A further test should check two things with sending disallowed: a cycle leaves the mail in the queue, and `SendTest` throws.